When a workbook is read and saved again, the worksheet's column list is rebuilt from the width, hidden and outline entries alone. Column formats the file gave are lost, and the list can come out different from the file's. Unchanged column entries should write the column list back exactly as it was read.

In read_book each sheet's record is built from the builder, and the package's kept sheet is attached to it. The writer can only tell whether the book's column entries are still the ones the file gave if it knows what those entries were at read time. So right here I copy every ColumnDimension out of record.column_dimensions into the kept sheet's read_columns. The package now holds non-const KeptSheet pointers, which lets me fill it after parsing. I sort the copy by col_num because the writer's plan lists columns by column number, and the comparison should be order-insensitive to however column_dimensions iterates. That needs the algorithm header.

Storing the entries here, rather than having the parser record them, guarantees that the comparison uses what the record actually holds. A test should read a file with styled columns, save it unchanged and get the same cols element back. A second test should change a width and check that the list is rebuilt and still carries the column formats.